Every run stored on a bench copies the whole settings file into the run record, including any secrets it holds, and those records are forwarded to the lab's shared server, where anyone who reads the database can see them. Secrets should never leave the bench in a stored run. Separately, a station name with a control character (a NUL, say) makes every write of that station's state on the server fail. Such a name should fall back to the host name, the same as an empty one.

Today `RunStore::onRunStarted` puts `fileText(m_iniPath)` straight into `settings_text`, so whatever secrets the INI file holds end up in the local SQLite row and, through the mirror, on the server. I want the text blanked at the source, so I wrap it in `IniSecrets::withSecretsBlanked`. That alone does not cover rows written by earlier versions, which still hold the raw text. So `ServerMirror::sendHeader` blanks `settings_text` again before sending, and `RunArchive::run` blanks it when reading a run back. The helper has to be safe to apply twice. It must also leave a settings file with no secrets exactly as it was, and the existing test rows should pin that down byte for byte. `stationName` currently falls back to `QSysInfo::machineHostName()` only when the name is empty. I extend that fallback to any name that `ControlCharacter::firstIn` flags. Rejecting the name at write time would be the other option, but that would stop every run on the bench over a typo in a settings file.

For the tests, the stored-run case gains a "kept" column, the settings text expected in the row. One row feeds in a file with secrets and expects the blanked form. Another gives a station containing a NUL and expects the host name, with the settings text kept as it is, NUL included. On the mirror side, a test inserts a row holding the secret directly into the local store and checks that the secret never appears on the server and that the blanked text does.